The parallel rendering tests have no case for JBIG2 images whose pages share one globals stream. That sharing is a likely place for output to differ between parallel and serial rendering, and nothing catches it today. Add such a case so any divergence fails the suite.

The Cases() list feeds the parallel tests, and each entry is a named document, sometimes with a page range or a streaming flag. It already covers patterns and annotations, JPEG 2000 with and without alpha, page subsets, absurd page sizes and truncated files. It has nothing for JBIG2. The tricky part with JBIG2 is that a single globals stream can be referenced from many pages. If workers decode in parallel, that shared object is where contention or cache mix-ups would probably show up.

I'm adding a "Jbig2SharedGlobals" case built from a helper, MakeSharedJbig2GlobalsPdf(6), which makes six pages that all point at one globals stream. I place it next to the JPEG 2000 cases and give it no page range or flag, so every page is rendered the default way and checked the same way as the other cases. The helper still has to be written in the shared test fixtures, and it needs to emit a decodable JBIG2 image on each page so the compared output is not blank. With six pages, several workers should end up touching the shared globals at once.